Reports, list exports and the main-menu dashboards all run their read-only queries on the main database server, even when the service file names a read server (a standby replica) for the alias. That puts heavy reporting load on the primary. We want those reads to go to the alias's read server when one exists. They must never show data older than what this program has just written, so a report asked for right after saving an entry still includes that entry. Without a read server, everything should keep working exactly as it does today.

Today every statement goes through SqlQuery::exec, Transaction::commit or execScript on the main connection, and nothing records when the program changed data. If reads move to a standby, that standby may not yet have replayed our last write. To decide whether it has, I need one point where every write is noted. The read side, with readDb and openReplayedRead, can then wait until the standby has caught up to that point. So the data layer has to call noteWrite whenever something may have changed data.

Each commit of a Transaction counts as a write, and so does each script run through execScript, since scripts create and alter things. For a single SqlQuery::exec I do not want to note every select, or reads would keep waiting on replay for nothing. The helper mayWrite looks at the first word of the statement, skipping leading spaces and opening parentheses. Plain reads such as select, values, show, table, fetch, explain, set and reset do not count. Anything else does, because a missed write means stale data, while a wrongly noted one only costs a wait. A with-query counts only when its text has insert, update, delete or merge as a whole word. One gap remains: a select that calls a writing function outside a Transaction is not detected. I will say so in the comment rather than parse SQL. The note comes after a successful exec, since a failed exec throws from fail(). For commits I note before m_db.commit(), so a later read never misses it.

The read connection is opened under its own name, so it must not count as a session connection for things like audit identity. forgetSessionConnection lets the read-server code remove its name from connectionNames. Elsewhere, DataModule sets the read target when Main opens and closes the read connection in closeAll. The workstation hides from the login list each _READ alias whose base alias is also a service, and passes READ SERVICE to the report program. The report program then switches to the read server only once it has replayed what was written. The list exports and dashboards switch to readDb.

Tests should pin down mayWrite: leading whitespace and parentheses, mixed case, with-queries with and without a changing word, and words like "updated_at" that must not match because of the word boundaries. A test should also check that a commit and an execScript call note a write, and that a plain select does not.